When the LD power-policy command cannot read the virtual-drive count, or cannot look up a drive that the configuration holds, it returns a flat -1. The underlying status is lost. The command should end with the real read status instead, so that callers and scripts can tell why it failed.

In LdPowerPolicyCp::process, a nonzero result from manager->getVdCount becomes start.failed("LD", -1). A nonzero result from VdLookup::lookUp, on a target the configuration holds, prints MSG_GET_FAILED for "VD object" and returns -1. Both paths drop the status the read actually produced. A lookup that fails on a configured drive means the drive is unknown, not absent, so the command should end with that read's status. The sibling property and reconstruct commands are getting the same treatment, and this command should match them.

I'll capture the status in an if-initialiser and pass it through in both places. start.failed gets the count status in place of -1, and the lookup branch returns the lookup status. The message printed on lookup failure stays as it is. The checkController path still returns -1, which is outside this task. Tests should fail getVdCount and lookUp with distinct nonzero codes and check that each code comes back from process, and that MSG_GET_FAILED is still printed for the lookup case.